The words for module roles and editor sections are written out by hand in several places. "Master" and "Slave" appear on the module column's option buttons and in the backup list. "Drukknoppen", "Tijd 2de functie" and "Sferen", with their French forms, appear on the module column's editor buttons and again as the frame captions. Every copy has to be kept in step by hand, so the button labels can drift away from the captions of the editors they open. I want the module column's option buttons and editor buttons to use the same shared words as the editors and the backup list, so each term is spelled the same way everywhere.

Right now ModuleColumn builds Option1 and Option2 with the literals "Master" and "Slave". In setCaptions it passes those same literals to Lang::setText as both the Dutch and the French text. Command7, Command8 and Command10 get hand-written Dutch/French pairs: "Drukknoppen"/"Boutons poussoirs", "Tijd 2de functie"/"Temps 2ème fonction" and "Sferen"/"Contextes". Those pairs are written out twice, once in setCaptions and once in captionEditorButtons. The frames these buttons open have their own copies with a trailing colon. That is the real cause: nothing ties the button text to the frame caption, so a wording fix in one place leaves the other stale.

The other editors are moving to a shared SlotWords vocabulary. It gives SlotWords::masterSlave for the role name, and a Part enum with captionText for frame captions. PushButtonFrame, SecondTimeFrame, SceneFrame and the backup list's masterText already use it. For the column buttons I want the title form, without the colon, so I will use SlotWords::titleText with Part::PushButtons, Part::SecondFunctionTime and Part::Scenes. I will pass that straight to a Lang::setText overload that takes the text pair. One alternative is to strip the colon from captionText, but that bakes a string rule into the column, so a separate titleText is cleaner. Another is to keep the literals and only share the master/slave words, but that leaves exactly the duplication I want gone.

Master/slave has no separate Dutch and French forms; the old code passed identical strings. So calling Lang::setText with a pair makes no sense there. The construction of Option1 and Option2 will use SlotWords::masterSlave(1) and masterSlave(0). Note that 1 means master, as the backup list's entry.master check confirms. In setCaptions I will only re-set their text when Lang::Language(lang).isSet(). That mirrors how Lang::setText leaves a widget alone when no language is chosen. Otherwise an unset language would still overwrite the text, which the old setText call would not have done.

Edge cases are captionEditorButtons and setCaptions: both must give the same result, and both now draw from the one source. Command9's text from ModuleTypes stays untouched, and so do Command12 and Command15. I still need to check that SlotWords.h is in the editors directory and that the Part enum and titleText exist as named. The include goes next to the other project headers.

A test should pin down several things. With Dutch set, Command7, Command8 and Command10 read "Drukknoppen", "Tijd 2de functie" and "Sferen". With French set, they read "Boutons poussoirs", "Temps 2ème fonction" and "Contextes". Each button text equals the matching frame caption minus its trailing colon. Option1 reads "Master" and Option2 reads "Slave" in both languages. Finally, with no language set, setCaptions leaves the option texts unchanged.